Several source files each carry their own small helper for case-insensitive ASCII prefix matching, and the copies differ subtly. The link resolution code should use the project's one shared implementation, so that matching behaves the same everywhere and there is a single version to maintain.

Right now this file has a private StartsWithNoCase. It lowercases each character of the text with std::tolower and compares it to the prefix as written, so it only works when callers pass a lowercase prefix. It also depends on the C library's locale handling, not on a plain ASCII rule. The CSS rewriter, the browser-page import and the site server each carry a near-copy, while the page-resource code and the tag-attribute parser carry a case-insensitive equality helper. The site-server copy lowercases both sides, which already shows the copies drift apart. I'm moving all of them to the shared Text/AsciiText.h helpers instead of tidying each copy in place, so there is one definition to trust. Here I only delete the local function and include that header. The existing call sites keep the same name and argument order, so they should resolve to the shared version unchanged.

The shared version should be ASCII-only, so a byte of 0x80 or higher must never be folded, whatever the locale. It probably lowercases the prefix as well, which would make a mixed-case prefix work too; I need to confirm that. The file still includes <cctype>, and I should check whether anything else here still needs it. Tests should pin down that mixed-case input such as an uppercase scheme still matches the same lowercase prefixes as before. They should also check that text shorter than the prefix returns false, and that non-ASCII bytes are compared as they are.